When several processes issue tokens against the same Postgres store, the cleanup that runs alongside each issue (dropping expired tokens, trimming an address's surplus, and the occasional table-wide cap) can make concurrent issuers wait on each other's row locks, and two of them can deadlock. Issuing a token should never block on or deadlock with another process's cleanup. Rows another process is already removing can simply be left to it.

Today IssueToken runs one statement: a CTE that deletes every token whose expires is at or below now, a second CTE that deletes the address's tokens past the perAddress-1 newest (ordered by used, then expires descending), and then the insert. Every 64th issue also deletes everything beyond limits.total. These deletes take row locks on whatever they match, in whatever order the planner visits rows. Two processes issuing at once both try to delete the same expired rows, or the same address's surplus, and when they lock overlapping sets in different orders each ends up waiting on the other, so Postgres aborts one with a deadlock error and the issue fails.

I want each delete to pick its victims through a subquery that locks with FOR UPDATE SKIP LOCKED, deleting by token IN that set. A row another transaction holds is then skipped rather than waited for; that transaction is deleting or spending it anyway, so leaving it costs nothing. Retrying on deadlock would also work but wastes round trips and still serialises issuers. The expired CTE needs reshaping into the same subquery form as the trim, since SKIP LOCKED only applies to a locking SELECT. A consequence is that trims become best effort: a skipped row may briefly leave an address or the table one token over its limit, which a later issue corrects. A test should run concurrent issues for one address and check that none fail and the count settles back to the limit.